Meshing a long, finely divided outline, such as a circle typed as 40000 points and 40000 lines, is very slow. The coarse mesh's cells beside the path fall within a rounding of it, and each one is placed inside or outside by an angle sum over the whole outline. Placing cells, and the path check before it, should look at only a few path pieces per point, and the result must stay correct.

When a coarse mesh cell's centroid lies within a rounding of the path, it can see a piece under nearly a half turn. The cheap indexed test then cannot decide, and the code falls back to the full angle sum over every piece of the path. On a circle of 40000 points that happens for thousands of the cells next to the boundary, so the work grows with the square of the size. The test comment puts the total at some 270 million pieces. I want the indexed test to settle these near-path points itself, on a piece, at a corner, an ulp beside one or a hair off one, and to give the same answer the angle sum would. A companion test in the paths tests checks that agreement on star polygons and finely divided arcs at several scales.

Here I pin down the cost. The test builds the circle through RunMeshScript with undo off and requires CheckPath to return 0. It also requires roughMesh to report no meshProblems and to produce exactly kPoints − 2 cells, which is what a triangulated convex polygon with no interior nodes would give. The count pathPieceTests must stay at or below 20 × kPoints. TestMesher probably has to count path pieces looked at during the path check and during placement, and that counter still needs adding or a look.